`recompress --ignore-crc` fails on input whose stored CRC does not match its contents. The flag warns about the mismatch, but the library's recompression refuses such files anyway. `convert` already handles this case. `recompress` should warn and then recompress, just as `convert` does, for native and big-endian files alike.

Right now `RunRecompress` passes a lambda to `kv2::RewriteFile`, and that lambda calls `KelvoRecompressFile` on `Arguments[0]` directly. `RewriteFile` honours `Crc` and prints the warning. The library, though, recompresses only files whose stored CRC matches, so a mismatched input still fails after the warning. I can't make the library skip its check. Instead, when `Crc` is Warn and `KelvoFileCRCIsValid` says the CRC is wrong, I hand it a repaired copy of the input. I stage that copy in a `kv2::staged_output` tied to the output path, so any temporary is cleaned up like the rest. A helper, `CopyWithMatchingCRC`, writes the bytes with the correct CRC into the header. If the copy cannot be made, the lambda returns false with `Reason` filled in.

The helper needs care with byte order. The CRC covers the bytes from the section array onward. In a byte-reversed file the CRC has to be stored in the file's own order, so it must be swapped. The helper should also reject a truncated file whose section offset lies past the end of the data. The test should check three cases under `--ignore-crc`: `convert`, `recompress` on a native mismatch, and `recompress` on a big-endian mismatch. For each one it should confirm exit status 0, the warning, a passing `check`, and no leftover files.